The kill-loop test for the vdir store is replayed through an environment variable called ORBITDAY_KILL_LOOP_SEED, and the failure trace tells people to set it. The name suggests one seed for the whole run, while in fact each round starts its own generator at its own number, and the variable only picks the number of the first round. The variable should be ORBITDAY_KILL_LOOP_ROUND, with the replay hint and the code's wording matching, so a failing round can be reproduced without confusion.

Today the test reads ORBITDAY_KILL_LOOP_SEED into firstSeed, with 20240601 as the fallback, and reads ORBITDAY_KILL_LOOP_ROUNDS with 200 as the fallback. For each round it adds the round index to firstSeed, builds a fresh std::mt19937 from that value, and draws the action, killAt and killSettlingAt from it. The SCOPED_TRACE prints that per-round value and suggests replaying with the seed variable and ROUNDS=1. So the "seed" is really the starting number of a sequence of independently started rounds. Calling it a seed invites the wrong idea that one generator runs across all rounds, and that round k could only be reached by replaying everything before it.

I mean to rename the variable to ORBITDAY_KILL_LOOP_ROUND, rename firstSeed and seed to first and number, and add a one-line comment saying that each round draws from a generator started at its own number, which a failing round prints. I am keeping the mechanics as they are: the same arithmetic, the same defaults and the same draw order, so every round runs exactly as before. Only the name changes. I am not keeping the old variable as an alias, because that would keep the misleading name alive. I am also rewording a comment in the path-decoding header so that it describes surrogate escaping by its general name and not by reference to Python. That fits the same cleanup of wording.

The risk is that scripts or CI jobs still set the old name. They would silently fall back to 20240601, so they probably need a look. The thing to pin down is the round trip: setting ORBITDAY_KILL_LOOP_ROUND to the printed number with ROUNDS=1 must reproduce that round's action and kill steps exactly.